Opening a document from a path that is a named pipe (FIFO) freezes the whole application. The open blocks until some writer shows up, and that may never happen. Opening a folder or a device also gets past the initial check even though none of these can hold a document. The open should refuse anything that is not a regular file right away, without waiting. The warning should tell the user why: the system's reason, or that the path is not a regular file.

Today Document::OnOpenDocument only tests whether a QFile opens read-only. It reports file.errorString() when it fails, and otherwise closes the file and calls DeleteContents. A blocking open on a FIFO waits for a writer, so the GUI thread hangs. A directory or a device such as /dev/null may also open, so the user gets no useful refusal. I could stat the path first, but that check is on the path, and something else could be swapped in before the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and judge what I actually got with fstat on that descriptor. A directory gets the strerror text for EISDIR, and anything else that is not S_ISREG gets "not a regular file". I put this in a static OpeningProblem that returns an empty string when the file is fine. OnOpenDocument keeps its existing message text and passes in that reason instead of the QFile error.

The descriptor has to be closed on every path after the open succeeds. A failed open or a failed fstat reports strerror(errno) through fromLocal8Bit, and the path is encoded with QFile::encodeName. FileAccess::OpenForReading gets the same treatment in parallel, with openError and OpenFailureText, so both layers agree on the wording. Tests should pin down that a FIFO, /dev/null, a folder and a missing file each fail immediately with the expected reason, and that a real recording still opens with no error.